The viewer's main window has no working photo confirmation ("写真確認") or photo comparison ("写真比較") windows. The third list view, the file information list ("ファイル情報一覧"), is still a grey placeholder label. Inspectors need to look at one photo closely while moving through the list, and to set two photos side by side, typing comments and states in whichever window they are using. For that to work, the lists and every open inspection panel have to agree on the data. The main panel must not be edited at the same time as the others, and an export should not run while these windows are still open.

The main window currently builds three stacked list views. The third is a placeholder label, so there is no file information list to keep in step. The inspection file holds only the exchange commands and the saving of kept data. When one photo's inspection changes, InspectionChanged repaints the photo list and the info grid. When several change, it calls RepaintLists and refreshes the main inspection_ panel. There is only one panel, so one place can edit inspection data, and nothing else shows a photo large or side by side.

I want to add two windows, a confirmation window and a comparison window, and own them from MainWindow through QPointer. The user closes them on their own, and the pointers then clear themselves, so I don't need to track lifetime by hand. They are created on first open and connected once. The confirmation window's MoveRequested selects a position, unless the tree is busy. Its panel's InspectionChanged goes to the same MainWindow handler the main panel uses. When either window closes, its comments go into the comment history of the main panel, and the confirmation window's comments also go into any open comparison panel. On destroyed I post UpdateCommandStates with a zero-length single-shot timer. Calling it directly would run while the QPointer may still be non-null during destruction, and the main panel has to become usable again only once the window is really gone.

OpenConfirmation takes a list position and validates it against sequence_. If the position differs, it selects it. The window then follows through ShowCurrentPhoto, which probably needs a call to UpdateConfirmation. Otherwise it refreshes directly. UpdateConfirmation builds a target from the current photo: path, medium number, drawings, position and count. It includes a missing-medium text when the path is empty. A null medium becomes an empty string, so the window doesn't mistake it for "no target". When nothing is current, an empty target goes to the window. The comparison window gets a source function instead of a snapshot, because it must look up whichever photo the user drops on either side. That function reports an invalid photo when the record is missing. For the file name I strip the directory from the stored field. It may use either slash, so I search for both.

Only one panel should be editable at a time. UpdateInspectionPanels disables the main panel while either window exists, and pushes the comment state setting to the other panels. When a command changes many photos, every panel has to reread, not just the main one. The new file information list also has to repaint single photos, next to the list and the grid.

Several other things have to change alongside. MainWindow's header gains the accessors, the open and close functions, and DrawingPaths. CreatePanes replaces the placeholder with the real FileInfoList. That list needs its path lookup, position selection, print target toggling, context menu, and column-click ordering, where clicking the column already in use reverses the order. All three lists get an OpenConfirmation signal. Before export, the exchange host gets a closeWindows callback, so the windows close and their comments reach the history before the file is written.

The tests should cover these points. The confirmation window opens on the chosen photo, stays on top, and follows list moves. The main panel is disabled while a window is open and enabled again after it closes. A change in one panel shows in the others and in all three lists. Comments left in the windows end up in the history. Photos dragged from the list onto the comparison panels are accepted, and export closes both windows first.